The convert and stats commands each carry their own copy of the code that opens a logger data file, checks the requested page span and works out which records to read. A fix in one can miss the other. Both should share one routine, with the same error messages and the same behaviour.

Today `convert` and `stats` each create a `LoggerFileReader`, call `open` and, on failure, print `kCannotRead`. Each then takes `recordCount`, computes `pageCount`, defaults the span to 1..lastPage and rejects any page below 1 or above lastPage with `kPageOutside`. Finally each calls `exportRange`. Both keep their own `kPageOutside = 2120`. I want one function in the convert header that takes the reader by reference, because the caller still needs it open afterwards to read blocks. It returns an optional `IndexRange`, and the message has already gone to `err` when it returns empty. I'm not returning an int exit code: the callers need the range, and an empty optional keeps the error path simple.

Stats then includes the convert header. It drops its own constant and its copy of the checks. The convert header needs the export and recorder headers for `IndexRange` and `LoggerFileReader`. Tests should show that an unreadable file and page 0 or lastPage+1 still print the same messages and exit 1 in both commands, and that a valid span gives the same output as before.